The grid tests build a fresh, empty grid in several places by hand: create a grid of some type, set the row and column counts, set the grid dimension and the node dimension, then make it. The copies have drifted. The refusal test works out the grid dimension from the grid type and column count, while the flat-grid helper and the circle tests always set it to 2. I want every test to build its starting grid the same way, with the grid dimension chosen the same way everywhere, so a test fails only because of growth behaviour and not because of how its grid was set up.

Today the file has one helper, GridOf, which builds a grid from a type, a row count, a column count and a flat list of one-value node values. Everything else builds its grid inline. In RefusalsLeaveTheGridAsItWas, each case creates the grid and calls GridDimensionFor(c.type, c.cols, 1) for the grid dimension. CircleGainsARing builds its grid under test, and later a fresh grid of R + 1 rings to compare against, and both hard-code GridDimension = 2 with Dimension = 2. GridOf also hard-codes GridDimension = 2 with Dimension = 1.

So the same few lines appear four times, and they disagree on how the grid dimension is picked. The refusal test asks GridDimensionFor. The others assume 2. Whatever that function returns for a given type and column count is presumably what a grid of that shape should have, so I will take it as the single source of truth. For the types used here it probably gives 2, so the existing expectations should still hold, but I need to confirm that for every type GridOf is called with. If some type gets a different value, a GridOf-based test could start behaving differently, and that would be worth finding out.

I will pull the setup into a helper, MadeGrid(type, R, C, dimension), which does the creation, sizing and MakeGrid and returns the grid without filling any nodes. The node dimension stays a parameter because the circle tests use 2 while the rest use 1. The third argument of GridDimensionFor stays 1, as in the refusal test. GridOf then becomes MadeGrid followed by filling the nodes and calling BuildElasticMatrices. Filling nodes stays with each caller, because every test fills them differently: flat values, indices, or index and square.

I don't want a fuller helper that also fills nodes or builds matrices. CircleGainsARing and the refusal test both need the grid before BuildElasticMatrices, and the fresh comparison grid needs no nodes at all. A lambda inside each test would also leave the shared setup duplicated. In the refusal cases, things like dropping a node still happen after the grid is made, so they stay in the loop.

The tests keep asserting what they did before. That includes the ribs, edges and triangles of the grown circle matching a fresh grid with one more ring, which now comes from the same helper as the grid under test, so both sides are built identically. The extrapolate and interpolate code elsewhere is being restructured in parallel, so these growth tests are what confirm that behaviour is unchanged.